Resetting a receiver from the device list has no defaults of its own today. The manual-entry defaults put the gateway at .255 when the address ends in 1, but a reset should put it at .254 in that case. A reset flow may also need to deliver the settings through a route other than a temporary neighbour entry. It may need to act between send attempts as well, for example to report progress. Today the only way to send settings is tied to the MAC-based path, and it runs nothing between attempts.

Right now ManualEntrySettings builds defaults whose gateway is .1 of the /24, or .255 when the address ends in 1. SendSettingsByMac does everything in one go. It adds a StaticArpEntry for the receiver's MAC, builds the NetworkSettingsCommand, and hands it to a CommandChannel on kNetworkSettingsPort. It then calls RetryExchange with kExchangeAttempts and a callback that does nothing after each attempt. A reset flow has no way to reuse only the sending part, and it cannot observe the attempts.

For the defaults, I'll add ResetToDefaultSettings. It starts from ManualEntrySettings and overrides only the last gateway octet, setting it to 254 when address[3] is 1. That keeps the other fields in step with manual entry and avoids a second copy of the mask and port logic. For sending, I'll split out SendNetworkSettings, which takes an afterAttempt callback that defaults to empty. The header documents afterAttempt(k) as running after attempt k whatever its outcome, though whether an empty std::function is handled safely depends on RetryExchange and needs a look. SendSettingsByMac then becomes the ARP entry plus a call to SendNetworkSettings, and it still returns false when the entry can't be added. The header comments need updating to say the caller is responsible for getting the datagram to the MAC. Tests should pin three things: the .254 gateway for addresses ending in 1, the unchanged gateway otherwise, and that afterAttempt fires once per attempt, stopping early on an echo.